At program exit the Application and Screen objects are torn down by C++ static destruction. That runs in an unpredictable order relative to the libraries, such as the data grid library and the Qt window system, that the application's forms still depend on. Forms and data modules should be destroyed first, while every library is still alive. The application object and the screen should go last, after the libraries have finalized. Programs should no longer need hand-written library shutdown calls at the end of main.

Today an anonymous-namespace Globals struct holds the screen and the application in unique_ptrs behind a function-local static. Application and Screen are initialised from it. The screen is declared first, so the application is destroyed first at static teardown. That happens after main returns, at a point that is not ordered against the data grid library or the Qt surface host. This is why main calls FinalizeDataGridLibrary by hand, and why a form being destroyed can reach into libraries that are already gone. I want two explicit phases tied to a program-end object that lives in main. First, an exit proc cancels the hint, marks the application as Destroying and calls DestroyComponents, while everything is still alive. Second, a finalization nulls ApplicationHandleException and deletes Application, then Screen, through std::exchange so that both read as null afterwards.

Plain pointers created in a before-main initializer keep Screen ahead of Application, because form creation may need either. The catch is that anything outliving Screen must tolerate null. TCustomForm::BeforeDestruction needs a guard around Screen->FormDestroyed, and DoneApplication returns early if Application is already gone. Qt callbacks probably also need wrapping so they stop dispatching into the class library during shutdown. A test should check that forms are destroyed before the library finalizers run, and that Application and Screen are null once finalization completes.